The command-line tool reads a whole profile file into memory before it does anything with it. Opening a profile for a command that needs the master password, and even `info`, which only counts nodes and shows the header, hold a full copy of the file alongside whatever they build from it. For large profiles that is wasteful, and `info` has no need to load everything. Commands should read a profile a block at a time from one open descriptor. A file written in place while it is being read should be refused. `create --force` should not carry anything over from the file it replaces.

Today `LoadWithPassword` calls `ReadProfileFile`, which leaves the whole file in a `ProfileBytes`. It then takes the header from those bytes, asks for the password only when `HasMasterPassword` says there is one, checks it with `PasswordMatches`, and runs `LoadProfileNodes` over the bytes. So the file sits in memory next to the tree it becomes. `RunInfo` does the same read just to count categories, groups and accounts with `ForEachNodeRecord`, and it takes the file size from `file.bytes.size()`. The streaming path already exists for other commands: `UnlockProfile` opens the file once, reads the header from that descriptor and resolves the key. `LoadNodes` then reads the nodes block by block and throws `EChangedWhileRead` if `WrittenBetween` sees a write since opening. These two functions never went through it.

For loading, I can replace the body with `UnlockProfile` followed by `LoadNodes`. I copy the key out to `masterPassword` only when the header has a master password, as the old code did. I have to watch two things here. `UnlockProfile` tries the empty-password sentinel first and then asks, which should amount to the old "ask only if protected" rule. Its wrong-password message uses `path.string()` rather than `Shown(profile)`, so I want to check whether that text difference matters to callers or tests.

`info` must not ask for a password, and `UnlockProfile` would. Its header-opening part is split out as `OpenProfileHeader`, which opens the file and parses the header with no key. `UnlockProfile` is then built on top of it. Next to `LoadNodes` goes a `ForEachNode` that visits each `TNodeRecord` from the same descriptor, deciphers nothing, and applies the same changed-while-read check. It maps I/O errors to the same `kFileError` through `ReadFailure`. `RunInfo` then reads the owner, title and master-password flag from `opened.header`, and takes the size from `opened.opened.size`, the stat taken when the file was opened, rather than a byte count. I picked this over having `info` call `UnlockProfile` with an empty known list because that would prompt for a password on a protected profile just to count nodes.

`WriteProfile` now takes a tail for record 0. The GUI session passes `KeptFromReplaced` unless it is starting over. `RunCreate` writes a brand-new profile, possibly over an existing one under `--force`, so it passes `FirstRecordTail::Zeros`: nothing in the new file should probably come from the file it replaces. I should check any other `WriteProfile` callers in this file for the right choice.

Tests should pin down several things. `info` on a protected profile prints correct counts and the on-disk size without prompting. Loading with a wrong password still exits `kWrongPassword`, and the right one yields the master password. A file rewritten in place during a load or an `info` run fails with `kFileError`. `create --force` over an existing profile leaves the tail of record 0 zeroed.